The setup code passes the account's plan around as a bare small integer. Index 3 means "unknown", and callers and tests write literals like 1 or 2. That is hard to read and easy to get wrong. Setup should take the account's plan directly, with "couldn't read it" as its own state, so the context window and plan note follow from the real plan.

Right now `setup_context` and `make_setup_context` take a `std::uint8_t` plan index, documented as 0 for the 1-day trial, 1 Chat, 2 Agent and 3 unknown, with `kPlanUnknown = 3`. `run_setup` gets there through a small helper that asks `account_credential_plan` for an optional `CredentialPlan`, casts it to an integer and maps a missing value to `kPlanUnknown`. `make_setup_context` then checks `plan == 2` for the 262144 window and `plan != kPlanUnknown` for `plan_known`. The enum already exists, so the integer is a lossy extra step, and its meaning lives only in a comment.

I'll make both functions take `std::optional<CredentialPlan>`, with nullopt meaning "couldn't read". I'll drop `kPlanUnknown` and the index helper, and include the credential header. `make_setup_context` compares against `CredentialPlan::Agent` and sets `plan_known` from `has_value()`. `reapply_all_setups` changes to the same parameter type. Its callers, and any other users of the index, probably need a look. The tests switch to enum values and nullopt. They should still pin 262144 for Agent, 131072 for Day, Chat and unknown, and the note only when the plan is missing.